Online booking keeps its form secret and its rate-limit counters only in the running process. A restart makes every open form fail with "expired", and it forgets every lockout. There is also no ceiling on how many bookings the whole site takes per minute; this should be settable as PER_MINUTE in [WEB]. When the site-wide ceiling is hit, patients should see a "busy" message. Posts the browser marks as coming from another site should be refused.

Today the request struct carries the cookie, the client address and the https flag, but nothing about where the request comes from. WebApp holds its own Limits and an in-process RateLimiter that keys windows by action and address on an elapsed timer. Secrets generates its key in its constructor, so the per-cookie CSRF token dies with the process. tooMany(action, client) asks the limiter how long that one address must wait. I want the key and the counters to live in the database, so they survive restarts and are shared. WebApp then builds Secrets from prepareWebShared and hands the limits and settings.perMinute to the limiter. That makes the m_limits member and the Limits struct here redundant. The struct probably moves next to the limiter, and I still need to check where the constructor's parameter type resolves. tooMany() loses its arguments: the limiter reports the wait itself and whether the refusal is site-wide, which picks the "混み合っています" text.

I also add a crossSite field, so the request parser can pass along what the browser says about the request's origin, and a POST with it set gets the same 403 as a bad token. Cookies become signed, and only those the site issued are kept. A valid one is never replaced, so other tabs keep working. Tests should pin down that a form stays valid across a restarted WebApp on the same database, that crossSite posts get 403, and that Retry-After matches the message's minutes.